The chain test document builds an option chain with exactly one expiration, 45 days out, under the root "XYZ QQ". Tests that need several months, such as views that group or sort options by expiration, have no way to get them. The document should accept an optional number of expirations. Each further one comes 35 days after the previous, trades under its own root ("XYZ QR", and so on), and is quoted at the price matching its own days to expiry. Existing tests that ask for nothing must keep today's single "XYZ QQ" month and option names.

Today the constructor takes only the strikes. Build computes one expiration time, m_tToday plus kExpirationDays days, and turns it into a year and month with gmtime_r. It asks the engine for the chain with RequestOptionChain(SERIES_ALL_STRIKES, 1). It then sends a series list with one selection named kSeries for that month, plus a call and a put at each strike. The quoting pass prices every option with ZeroRateValue over kExpirationDays. OptionName builds names only from kSeries, the side and the strike, so there is simply no notion of a second month anywhere.

I'll add an expiration count to the constructor, defaulting to 1 in the header, and store it in m_nExpirations. Expiration n falls at kExpirationDays plus n times a new 35-day spacing. OptionName gains an expiration index, also defaulting to 0. It bumps the last character of kSeries by the index, so index 0 still gives "XYZ QQ…", index 1 gives "XYZ QR…", and so on. Every current caller passes no index, so their names stay as they are. I'd rather give each expiration a root of its own than put several months under one selection. That way every option name stays unique without encoding the date in it. It also matches the header's description of the second expiration. Expirations 35 days apart also land in different calendar months, because no month is longer than 31 days.

The request's second argument is the tricky part. The lines I'm writing treat it as a horizon: a horizon keeps only the nearest month, and without one every month in the selection is kept. With several expirations I pass 0, so the later roots are not dropped. With one I keep passing 1, as now. Each selection also sets nStrikes to SERIES_ALL_STRIKES and nReserved1 to 1, which is what the horizon would set when it picks the nearest month. That way the multi-expiration path looks to the engine like the single one. Whether nReserved1 really carries that meaning still needs a check against the engine's chain handling. I get the root name for each selection from OptionName(false, 0, n), cut at the 'C'. No root contains a 'C', since the bump only moves upward from 'Q'. The character bump would run past 'Z' at large counts, but tests will ask for only a few months.

Both the definition loop and the quoting loop gain an outer loop over expirations. The definitions carry that expiration's time, and the quotes use that expiration's day count, so a longer-dated option is priced higher, as it should be. m_options gets every name in order, expiration by expiration. The row-count check after the chain request is left as it is. I need to confirm that it compares against the full set of definitions, and not an assumption of one month.

Separately, the new grid view tests push their own underlying quotes through the document's clone of the source. So Deliver moves from private to public, with a comment saying it raises callbacks on the clone and waits until the engine has handled them. The header comment should also mention the second expiration and its "XYZ QR" root.

A test should pin down several things. The default construction still yields "XYZ QQC100"-style names and one month. With two expirations, Options() lists both roots, each with a call and a put per strike, and the chain holds rows for both months. The second month's options are quoted at the value for 80 days, and the first at the value for 45 days.